When an image is drawn straight onto a plain window, two drawing paths behave differently. The output-target blit has a fast path that writes the image into the window bitmap and shows the box through the notes shared with the server. The general object draw (DrawObject, which blits a sub-rectangle from sx, sy) has no such path and sends its pixels down the socket every time. Object draws onto a plain window should take the same cheaper route, so the two paths stay consistent.

At present BlitToOutputTarget decides inline whether the output is a plain window. The output has to be the display itself, with no layers, no double buffer, no selected draw bitmap, mask or alpha, a window bitmap present, no scaling, and the window taking notes. It clips the target box to the window and returns early if nothing is left. If no sprite covers the box, it SafeBlts into the window bitmap with SAFEBLT_BITMAPONLY | SAFEBLT_NOSPRITES and calls ShowWindowBitmapRects for the box. That code hardwires a source origin of 0, 0 and a source size equal to width x height. DrawObject needs the same logic but with its own sx, sy and the full bitmap size.

Copying the block into DrawObject would fork subtle conditions. So I pull it into one function that takes the source offset, the source size and the output size. It returns true when it has handled the draw, including the case where the clipped box is empty, and false with nothing done otherwise. A sprite over the box also returns false, so the caller falls back to its usual SafeBlt. BlitToOutputTarget passes 0, 0, width, height, which keeps its behaviour the same. DrawObject passes sx, sy, bitmapWidth and bitmapHeight. The declaration goes in the shared header with a comment on what counts as a plain window.

Edge cases: boxes partly or wholly off the window are clipped using 64-bit arithmetic so x + width cannot overflow, and a fully off-window draw returns true without drawing. Tests should check that a sub-rectangle drawn with a nonzero sx, sy lands at dx, dy with the right pixels. They should also check that a draw under a sprite, onto a scaled display, or with layers still goes through the normal SafeBlt path, and that off-window draws neither crash nor show anything.